Tests that drive the simulator over its pseudo-terminal cannot tell when the bytes they sent have actually been taken in and handled. At slow baud rates, handling lags the read, so tests either sleep and hope or become flaky. A way is wanted to wait until a given amount of pseudo-terminal input has arrived and been fully handled. The wait must end early if the simulator stops.

Today ReadFrom reads bytes from a channel, logs them with device_.LogInput, and queues each byte on the channel's input with a due time spaced by the byte time. Only later does the thread handle them. The only wait on offer is WaitForFrames, which counts logged frames. That says nothing about raw pty bytes, nor about whether the queued input is drained. I add a counter, ptyBytes_, guarded by mutex_, bumped in ReadFrom only when ch.pty is set. A wait on changed_ then checks that the counter has reached the requested total and that every channel's `in` queue is empty. Waiting only for the count is not enough, because at 2400 baud the bytes sit queued for a while after the read. This probably relies on the drain path already notifying changed_ when it handles input, which needs a check.

Stop has to call changed_.notify_all(), and the predicate includes stop_, so a waiter wakes at once. It still returns false unless everything was already handled. A test should send a read request at 2400 baud and expect the wait to succeed with exactly one frame. A wait for one more byte should time out false. After Stop, a long wait should return false quickly.